The GP variation tests say some things at more length than they need to. They declare related locals one per line. They build the "expected" individual in the mutation-walk test from a throwaway placeholder tree and then assign the walked one over it. They split the crossover parents' declarations apart. The wider test suite is being tightened in the same spirit. These tests should read more compactly, with fewer statements and no placeholder construction. Every check they make, and what each one compares, must stay exactly the same, so that coverage does not drift.

In MutationsActAtTheChosenNode, the depth of the chosen node and the size of the rest of the tree are two separate const int lines. They are computed together from the same chosen node, so I will fold them into one declaration. TheMutationWalkFollowsTheWeights does the same with the random draw r and the method counter. In CrossoversRecombineBothParents, parent1 and the single-leaf donor are built far apart, and the loop body already declares two individuals on one line, so I can pair parent1 with leaf the same way. None of this changes evaluation order in a way that matters: each initializer is still computed at the same point relative to RandSeed and the mutation call.

The real edit is how `expected` is made. Today the test creates an individual from N("x") and then calls Assign(walked) to copy the tree in. Building it directly from walked->DNA()->Clone() says what is meant, which is an independent copy of the same tree, and it drops the dummy node. This only keeps the test equal if Assign copies nothing beyond the DNA that the later comparison depends on. That probably holds, because Fitness is only evaluated on walked afterwards, but I still need to look at what Assign carries. The clone must also be deep, so that mutating expected cannot touch walked.

I considered leaving the Assign path as it is, since it also exercises Assign. But Assign is not what this test is about, and it likely has its own coverage elsewhere. The assertions stay untouched. Each seed must still show that a mutation changes only the chosen node, that the weighted walk picks the same method as a manual walk, and that crossover leaves both parents intact.